The narrow read of semantic-tier memories gives back only each memory's content and salience. That is too little for building context. Without the memory's id, the caller cannot tell which remembered facts have been superseded by newer ones. Without the memory's source, it cannot say who a remembered item came from, for example "Anna: …". We want this narrow read to return enough per memory to do both. It must keep the same filtering, ordering, limit and skip-bad-rows behaviour, and the SQLite path must still match the generic backend's full read.

Today `list_content_by_tier` in the SQLite storage runs a query that selects `id, content_json, salience_json` by tier, newest first, with a limit. It decodes the content, drops rows the `ContentFilter` rejects, then decodes salience and pushes a pair. The `id` column is read only for the bad-row warning and never returned. The generic `StorageBackend` version builds the same pairs from `list_by_tier_filtered`. The context builder is left without identity or provenance, so it can't drop superseded facts or attribute items to a speaker.

I'll replace the pair with a `KnowledgeRow` holding id, content, salience and source. The method becomes `list_knowledge_by_tier`, and `source_json` goes into the SELECT as column 3. I could fall back to the full `list_by_tier_filtered` everywhere, but the narrow read exists to avoid decoding whole objects, so I extend it instead. Parsing order matters. Content is decoded and filtered first, so rows that are filtered out cost nothing more. Then I parse the id with `Uuid::try_parse`, and if that fails I throw a `RowFault` on "id" so the row is skipped with a warning like any other bad text. Salience and source follow, and each sets `column` first so the warning names the right field. The generic backend copies `m.id` and moves `m.source`. Alongside, a `supersessions_among` helper on the backend finds Supersedes links within a set of ids, probably for the context builder's use.

Callers and the existing test need renaming. The test that compares the narrow read with the full list should now compare whole `KnowledgeRow`s, so a mismatch in id or source shows up at each limit. The expected documents output changes once source attribution reaches the rendered context.